The selective-delete effects dialog has no window style of its own. The other effect dialogs dim their disabled controls, though each defines this with its own slightly different stylesheet. These effect windows should share one look, and the selective-delete dialog should get it too.

SelectiveDeleteWindow builds two radio buttons, by_hand_ and automatic_, and then its buttons. It never calls setStyleSheet. The picture-combinations, text-placement and effect-list windows each set an inline stylesheet that greys disabled widgets to #a3a8b4, and each lists a different set of selectors: QComboBox with QRadioButton, or with QRadioButton and QCheckBox, or with QSlider. Patching one more string into it would only add a fourth variant. I'd rather have one shared effect_window_style() in its own header that every effect dialog calls.

In this constructor I apply it first, before the radio buttons get their geometry. The shared rule has to cover the union of the old selectors, so no window loses its disabled colour. A test should check that this dialog's styleSheet() matches the others', and that a disabled radio button, combo, checkbox or slider still gets the dimmed colour.